The `board` command prints security codes and field values straight to the terminal. A code from the command line, or a value from a reply or a configuration text, can carry control characters, and those reach the screen as they are. When the field dictionary or format columns are missing or broken, or no quote ever arrives, the board is all dashes and still exits 0, with no hint of what went wrong. `--seconds` accepts any number. Printed text should stay inert while the board keeps its colours. An empty board should fail and point to the log. `--seconds` should accept only 1 to 86400.

Today `Render` pads each code and each `GetFormatVal` result into its column, turns an empty value into "-", and wraps a cell in a 24-bit colour sequence when `colour_` and a style are set. `Paint` writes to `s_.out`, and in colour mode it first sends a home-and-clear sequence. The `--once` path returns 0 only when every security had a quote. The live path ends with `return 0` whatever happened.

Control characters get through because the code column is the user's own argument and the values come from the model. Nothing escapes them. The session's output is also changing: main now routes `out` and `err` through a stream buffer that escapes every line. If I leave `Paint` on `s_.out`, that buffer turns the board's own clear-screen and colour sequences into visible text. So I can't just rely on the stream for the board, and I can't escape the whole rendered string either, because that would break the colours too.

My plan is to escape each cell in `Render` with `host::EscapeControlChars` before padding. That way column widths are measured on the text that is actually printed. In colour mode `Paint` writes to the session's raw terminal stream, which main passes as `std::cout`. Without colour the board still goes to `s_.out`, so cells are escaped twice there. The escaped form is probably plain printable text that a second pass leaves alone, but I still need to check what `EscapeControlChars` emits to be sure. The comment on `Render` should explain why the escaping happens per cell.

For the empty board, I keep a running count of field cells that showed a value, across every paint. Code cells take the `field == nullptr` branch, so they don't count. A value of "-" from the model counts as empty, the same as an empty string. Because the count only grows, a live board that showed something once and later went blank still succeeds. If the count is zero, a shared helper prints one error to `s.err` naming `s.host.Logger().FilePath()` and returns 1. The log line just before it says which part is missing. With `--once` this check runs before the "not every security had a quote yet" message, so a board that showed nothing reports only the new error. In the live path it replaces the unconditional 0 after unsubscribing.

For `--seconds` I add `CLI::Range(1, 86400)` and put the bounds in the help text. The check should only fire when the option is given, so the default of running until Ctrl-C should be unaffected, but I still need to confirm how `Options::seconds` defaults. With validation, a bad value now fails at parse time, and main's new parse handler reports it through the escaping streams.

Tests should pin down five things:
- A code containing an escape or newline comes out escaped on the board, and the colour and clear sequences still reach the terminal stream intact.
- Column alignment holds when a cell grew from escaping.
- A board where every field is "-" exits 1 with the message naming the log path, in both `--once` and `--seconds` modes.
- A partially quoted `--once` board that shows some values still prints "not every security had a quote yet" and returns 1.
- `--seconds 0` and `--seconds 86401` are rejected, while 1 and 86400 are accepted.